A scene's look is spread across several files. There is a table of side-on ground, line and ledge colours in one place, a room-by-room chain of floor and block colours in another, a switch for the backdrop group and a list of rooms with trees. Adding or retuning a scene means editing each of them and keeping them in step. The side-on colours should come from one per-scene description instead, and every scene should keep drawing exactly as it does now.

Right now side_on_colours loops over a local six-row array keyed by RoomId (rooms 4, 5, 21, 23, 27 and 28). It returns the matching row's SideOnColours. Any other room falls back to the first row, room 4's. The depth floor colours, the backdrop group and the tree rooms each have their own hand-written lookup elsewhere. Nothing ties these together, so they can drift apart. A central SceneLook row per scene, reached through scene_look(room), now carries an optional SideOnColours for side-on scenes. I'm dropping the local table and reading from that row instead. I'm not copying the data again, because a second copy is the drift this work removes.

The fallback has to stay the same. A room with no side-on colours should still get room 4's. So I take value_or of room 4's side_on_colours, which is dereferenced on the assumption that room 4's row fills it in. The central table needs to carry the same six colour triples exactly. It probably also needs a check that room 4 in particular has them. A test should pin down each of the six rooms' ground, line and ledge_top values. It should also check that a depth room, and a number past the last scene, return room 4's colours.